When the operator opens the calibration menu, the program reports that the function is not available yet, because nothing answers to the CCaliSel screen name. The calibration subsystem's screens are now ready. The menu should open them like the other subsystems' screens do.

This file wires the other subsystems' screens into the menus by class name. RegisterProgramScreens calls each subsystem's registration (settings, LIS, QC and so on). Any name nobody has registered falls back to a "not available" message. The header comment lists CCaliSel as the one menu target still in that state. The calibration screens exist now, so I include calibration/cali_sel.h and call calibration::RegisterCalibrationScreens alongside the QC call. I keep the one-registration-per-subsystem pattern rather than registering CCaliSel by hand here, so the calibration library owns the names of its own screens. The comment loses its list of pending names but keeps the general fallback rule.

The calibration library probably also needs to be linked in this folder's CMakeLists.txt, as the comment says. I still need to check that it does not register a name that another subsystem already uses. A test should create the screen named CCaliSel after RegisterProgramScreens runs and confirm that the not-available message no longer appears.